Searching the document library only matches metadata such as name, uploader and keywords. It never looks at what is inside the uploaded files, so a user who remembers a phrase from a document but not its title cannot find it. The text of each uploaded file should become searchable. It should be captured when a document is uploaded, replaced when the file is replaced, and dropped when the document is deleted. A failure to record the text should fail the upload the way any other write failure does, so the search never falls out of step with the stored files.

Today UploadDocuments::insert checks the file's size, opens a Transaction, writes the row, streams the content through storeContent, and commits. update does the same when a new file path is given. remove deletes the row and its download rights. None of these paths touches any text index. The search in BrowseDocuments is being extended so other tables can be joined into it, so the upload side has to keep those tables filled.

Extracting text from a file can be slow, and the transaction holds the write lock. So I read the text before the transaction begins, through a prepare step keyed on the file path and its extension. Inside the transaction I record it next to the content write. That way the row, the blob and the text commit or roll back together, which matches the header comment that the text is written in the same transaction. The one alternative the code suggests is writing the text after the commit. I rejected it because a failure there would leave a document with no searchable text and no error to report. Work that must not hold the lock, such as kicking off background indexing, runs only after a successful commit. I do not reach it on any error return.

For update, the text only changes when newFile is true. In that case I record the new text in place of the old. Otherwise I pass an empty value and leave the index alone. The after-commit hook still runs with that empty value, so its handling of an empty text needs a look. For remove, a database created before the search existed may lack the tables. I call ensureTables before the transaction and only forget the document's text if that succeeded, so a delete never fails just because the search tables are missing. A file whose text cannot be read should only note that fact, not abort the upload. The header comment says so.

Tests should cover several cases. Inserting a file leaves its text recorded under the new ID. An update with a new file replaces that text, and an update without a file leaves it unchanged. Remove clears it. A recording failure rolls back the whole insert. The FullTextIndex statements also have to join the statement catalog.